The floating panels in the editor are empty windows. Each has a hard-coded title and size, and none of them knows which document is active. The tool box should be the real tool box, with its tool buttons and its colour and tone indicators. It should show the document of whichever document window is active, and it should let go of that document when the last window closes or the editor itself shuts down. Choosing a tool button a second time should open that tool's options, the same as repeating the tool command does.

Right now `createPanels` builds all four panels the same way: each is a `new FloatingPanel` with a title and a fixed size from `panelLayouts`. The placement code then keeps every panel on the desktop using that stored size. Nothing in `Tilvaner` watches the workspace, so even a panel with real content would never learn which document window is active. The existing test that places a panel from huge settings numbers checks the tool box against `desktop.right - 96`, and that 96 is simply the hard-coded width.

I want the tool, palette and information panels to be owned objects that build their own windows from their own content, the way the panel-from-template path lets a panel fit itself to its controls. `Tilvaner` then keeps the owners and stores each panel's window in `m_panels`. The animation panel stays a plain `FloatingPanel` for now, since its content comes with the animation. The size used for placement comes from each panel's `clientSize()` rather than from the layout table. So the table loses its title and size and keeps only the key, the default visibility and the offset. The placement test must stop assuming 96 and read the tool panel's actual client width instead.

For following the active window, I could have each panel subscribe to the workspace itself. It is simpler to make `Tilvaner` a private `Dependent` of the workspace. Its `update` overrides pass the active window's document and view to all panels through `rebindPanels`, and pass null when there is no window. `afterModelReleased` covers the workspace going away. This keeps the binding in one place, and a panel never holds a document that the workspace has already dropped.

Teardown order matters. In the destructor I detach from the workspace first. Then I reset the information, palette and tool box owners, so each panel releases its document and takes its window with it before the workspace and its document windows are destroyed. If I get this wrong, a panel outlives its document, which is exactly what a sanitizer build would catch. Closing all document windows must likewise leave the indicators pointing at nothing.

For the double-click behaviour, a repeated press on the selected tool button should reach the document window and open the tool options, just as sending the tool command twice does. Driving that from a test needs a double-click in the synthetic input helpers. It can be a `MouseButtonDblClick` event sent with the button both pressed and held. The panel test for the right-click menu also appears to need events run before the menu shows, since the press is now delivered asynchronously. I should check that the other panel tests agree with that.

The tests I'll add are these. The tool box's colour indicator starts without a document. It follows a second new document, and switches back when the first window is reactivated. After `closeAllDocumentWindows`, both the colour and the tone indicators hold null. Resetting the editor while a picture is open must not crash, which exercises the destructor order. Finally, with the pencil already chosen, a double-click on the pencil cell of `toolButtons()` brings up a modal dialog whose caption is that of `PEN_TOOL_DIALOG`.